The particle-tracking part of the model builder writes its files (the coupled simulation name file, exchange, solver, MIP, porosity array, particle output control, release points and the case file) into whatever directory the program runs in, not into the output folder the user chose. It also spells out its own file names, such as the porosity array, track file and observation CSV. Other tools in the suite have to find those same files by name. All of these files should land in the chosen folder and carry the same names the rest of the suite expects. The bytes written should stay as they are today.

Today every writer here passes a bare name like model + ".mip" to write_lines, write_array_package, write_array_file, ModelFile::open or suite::write_case_file, so the file lands in the working directory. The model name comes from model_of, which reads cd.MODEL_NAME back each time. Porosity is built into the shared mutable st.work buffer. That is why write_particle_packages takes a non-const QuorlanState, and why the flow side has to size st.work in build_grid. write_prp builds each release line by hand. It reserves room in a ModelFile for four 8-column integers and three widened reals, then steps a char pointer through fmt_int, fmt_int_after_number and fmt_fix. That sizing arithmetic only holds as long as someone keeps the comment and the code in step.

The real need is consistency with the rest of the suite. The ensemble collector and the probability mapping read what these files produce. Names like the "_por.ref" suffix, the track file and the "_spring.chd.obs.csv"/"_well.drn.obs.csv" outputs are spelled out here separately. So I route every name through the shared naming helpers: the porosity file name, the track file name, the feature observation output name and the coupled simulation name-file constant. Every path goes through the helpers that join the name onto st.folder. I keep the model name in st.model, set once in build_grid from the model type, rather than re-deriving it from cd.MODEL_NAME.

For porosity I stop filling a full-grid buffer. I build a vector holding POR_BACK_MEAN for each active cell and hand it to the shared porosity-array writer together with the folder and case data. The same writer can then serve the other tools and this one. Once that is done, st.work has no users here. With set_starting_heads also going away on the flow side, the buffer and its allocation in build_grid can go, and write_particle_packages can take the state as const. I still need to confirm that the shared writer puts 0 in inactive cells, as the old loop did. Otherwise the porosity file changes.

The active count for porosity comes from counting IDOMAIN entries that are not 0. write_prp, though, releases particles only where IDOMAIN equals 1 and declares NRELEASEPTS from cd.NACTIVE. If IDOMAIN can ever hold a value other than 0 or 1, those counts could disagree. That needs a look before I trust the vector length against what the shared writer expects. For the release lines I switch to the chained OutputFile calls. The one rule I must keep is that a coordinate too wide for 13 columns is written whole and never as asterisks, since asterisks would stop MODFLOW 6 reading the file. fix_w has to behave like fmt_fix here.

write_case_file should also write through the folder path. Its failure message should then name the full path, not the bare case-file name, so the user sees where the write was attempted. The closing instructions should name the observation output through the same helper the flow writer uses, so the advice matches the file actually produced.

Tests should run the builder with an output folder that is not the working directory. They should check that every file listed above appears there and none appears in the working directory. The porosity, release-point and output-control files should match byte for byte what the current code writes for the same case. That includes a case with inactive cells and one with a coordinate wide enough to overflow 13 columns. A test should also check that a failed case-file write reports the joined path.